Turning CR LF into LF alone is done only inside the terminal window's text insertion, so any other output that wants LF line ends, such as a file, would need its own copy. One shared routine is wanted so every such output handles line ends the same way.

Today `TerminalWindow::InsertAtEnd` does the work by hand. It uses `memchr` to find each CR, copies the run before it into `staged` in pieces bounded by `kStagingSize - n`, drops a CR that has an LF after it, and puts back any other CR, including one at the very end of the text. I want that rule in a function next to `SplitTextLines` in the log text-lines code. It copies from `p` toward `end` into a buffer with a given `room`, returns where it stopped and reports the count in `written`. The caller then only adds `written` to `n` and emits whenever the copy stopped short of `end`. This also drops the window's need for `<algorithm>`.

The function stops once fewer than 16 places are left in `room` and asks for at least 16 to begin with. That keeps its inner copy free of tight per-character limit checks. It also means I must check that `kStagingSize - n` can never fall below 16 when `InsertAtEnd` is entered again after a call that ended with a partly full buffer. That part probably needs a look. Tests should pin down several cases: CR LF becomes LF, a lone CR stays, and a CR at the end of the text stays. They should also cover a stop near the 16-place margin that falls between a CR and its LF. Resuming from the returned pointer must still give LF alone, with no stray CR.